The title and note boxes in the album info pane do not reach the album that gets saved. A user can type an album title and note, and the saved album will not contain them. What the boxes show should be what the save writes, kept current as the user types.

Today the info pane's OnInitDialog installs the event filter on the icon frame and creates the icon bitmap. It does not connect the m_title line edit or the m_note text edit to anything. The save reads the title and note from the album itself, probably through its Title and Note accessors, so edits in the boxes never reach the file. The main dialog now also derives from CAlbumEditor, which gives the pane a route to the album. My plan is to connect textChanged on both boxes and pass the text to m_owner->Album().SetTitle and SetNote. I prefer this to copying the text into the album at save time, because the album then always holds the current values and the save needs no knowledge of the pane.

The pane needs the album and album-editor headers, and the icon drawing now uses dib_draw in place of the panes' dib_image. Both handlers check m_owner for null, because the pane can exist before it has an owner. One thing still needs a look: Clear resets the title to "untitled". If reset also fills the boxes, that programmatic setText fires the signal and writes the same value back, which is probably harmless. A test should type into each box and check that Album().Title() and Album().Note() follow the text, and that editing with no owner set does not crash.